When a canvas fills a control array up to its last allowed index, 32,767, the form hangs. Hit-testing, painting, loading the form and clearing the part-lock frame lines all loop without end, so the window freezes as soon as a canvas reaches that limit. Range selection does not hang but relies on an odd guard to stop. I want every pass over the label, line and shape arrays to visit each loaded element exactly once, including element 32,767, and then stop. A canvas at the documented limit must work like any other.

Each walk over a control array in this form uses a 16-bit index: `for (std::int16_t i = 0; i <= array.UBound(); ++i)`. This happens in `HitTest`, twice in `paintControls`, twice in `Form_Load`, in `PartsLockClear` and in `RangeSelect`. If the upper bound is 32,767, the test `i <= UBound()` is true for every value an `int16_t` can hold. After the last element the increment wraps, so the loop never ends. `RangeSelect` already has a workaround, `&& i > 0`, which ends the loop once the counter wraps negative. The other loops have nothing like it, so a canvas with element 32,767 loaded locks them up.

My fix is to make the loop counter a plain `int`. That way `i` can reach 32,768, the condition fails, and the loop ends. I prefer this to copying the `i > 0` guard into every loop. The guard only works because of the wraparound, and it hides the real problem, which is a counter too narrow for its own upper bound. Once the counter is wide enough, the guard in `RangeSelect` does nothing, so I am removing it. That makes all the loops look the same. Every value `i` takes inside a loop body is at most `UBound()`, so it still fits in the 16-bit index that `IsLoaded` and `operator[]` probably expect. The conversion at those calls is lossless.

One place needs care. `CanvasHit` stores the index as `std::int16_t`, so a brace initialiser with an `int` would be a narrowing error. I will add an explicit `static_cast<std::int16_t>(i)` there. It is harmless, because `i` is bounded by `UBound()`.

Other files have the same pattern and need the same change. `Menu_EditALL_Click` and `WindowPrepare` loop over control arrays the same way. `Preparation` loops up to `boxSlots()`, so that function should return `int`. A cast of `slots_.size()` to `int16_t` would wrap at 32,768 slots. The control array's `Load` and `IsLoaded` compare against `slots_.size()` this way, so they should compare as sizes instead. Otherwise every element would look unloaded once index 32,767 exists. I still need to look through the project for other 16-bit counters compared against `UBound()` or a list size.

A test should load element 32,767 in a label array and in a line array. It should then call `HitTest`, a paint, `Form_Load` and `PartsLockClear`, and check three things: each call returns, `HitTest` reports element 32,767 when the point lies on it, and `Form_Load` hides that line. It should also run `RangeSelect` on boxes that reach the top index and check that the last box is included. Arrays with only element 0 loaded should behave as before.